The grammar checker misses a common learner error: a singular count noun used with no article where native writing almost always has one. Examples are "involved in process", "the least are student from 30 to 39" and "is really important feature". It should flag these as a missing article and suggest a fix. It must not fire on natural text where the same word is a verb, part of a hedge, or an item in a list.

The article checks in this test file already cover cases such as "one of the reason" and a bare "other" after "than". Nothing catches a singular noun that native text rarely leaves bare. The idea is to use how often a noun appears without a determiner as the signal. Where the code actually gets that statistic still needs a look. The fix also differs by context, which is why I want three positive rows under the "article_missing" rule. "process" after a preposition gets "the process". "student" after "be", with a plural context, gets "students". For "really important feature" the flagged span is the adverb "really", replaced by "a really", so the article goes in front of the whole adjective phrase rather than just in front of the noun.

The real risk is false positives, so I am adding clean sentences that must raise nothing. "does matter" reads "matter" as a verb after "do". "kind of" is a hedge. In "a well designed case" the article already sits before an adverb and a participle. In "drugs, party, etcetera" the bare word is a list item. These rows should stop the detector from looking back only one token, and make it skip verb readings after do-support.